The order server always runs as a console program. Even on a desktop session it never opens a window, and all it shows is log text on the terminal. On a machine with a display it should show its user interface in windows, hiding to the notification icon when they are closed instead of exiting. Where there is no display, or when started with --headless, it should keep today's console behaviour. This matters because desktop users expect a visible program they can bring back. Scripted and server setups must not break for lack of a display.

Today main builds a plain QCoreApplication on the stack and a ConsoleView whose quit callback calls QCoreApplication::quit(). That view is attached to controller.log(), and app.exec() runs the loop. Nothing can create a widget, because a QCoreApplication cannot host widgets, so the program is console-only whatever the environment. A ui::QtView already exists to present the controller in windows. What is missing is the decision to use it and a QApplication underneath it.

The decision has to come before the application object is built, since that choice sets what Qt can do. I will add a small ShowWindows(line) helper. It returns false when line.Headless is set. Otherwise it returns true only if one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. I check QT_QPA_PLATFORM as well so that someone who picks a platform such as offscreen still gets the window path. Treating an empty value as unset avoids a QApplication aborting because it cannot find a display. I use std::getenv, so I need <cstdlib>. I could probe by constructing a QGuiApplication and catching failure, but Qt exits the process when it cannot connect to a display, so checking the environment first is the workable option.

Because the type now depends on that decision, the application becomes a std::unique_ptr<QCoreApplication>. It holds either a QApplication or a QCoreApplication, and the later call becomes app->exec(). The windows hide to the notification icon, so I call setQuitOnLastWindowClosed(false). Otherwise closing the last window would end the server. The object is still built before guard.FirstInstance() is checked, as it is today. The view becomes a reference to controller::ControllerView: the QtView when windows are on, otherwise the renamed console_view. Each gets the same quit lambda, and the controller context still takes that reference. The attach step differs between them. QtView attaches to the whole controller, while the console view keeps attaching to controller.log(). After the startup message I call ShowAtStart() and print the platform name from QGuiApplication::platformName(), so a log makes it plain which mode ran. The ConsoleView is still constructed in window mode, but it is never attached there, so it should stay quiet. Its constructor probably deserves a look to confirm it does nothing on its own.

Other files need work too. The build has to link Qt Widgets, and ui/qt_view.h must offer Attach(Controller&), ShowAtStart() and a constructor that takes the quit callback. The CommandLine also needs a Headless field parsed from --headless, if one does not exist yet.

For tests, the cases to pin down are these. With --headless the console path runs even when DISPLAY is set. With no display variables, or with only empty ones, the console path runs. With QT_QPA_PLATFORM=offscreen the window path runs and prints the platform line. Closing every window in window mode must not exit the event loop, while the quit callback still ends it. A second instance must still ask the first to show, whichever mode it started in.